The OpenGL benchmark opens its one shared window with a helper private to its own file, so other GL tests or benchmarks cannot reuse it. The same gradient test picture is also copied into several test files. Both should be shared, so that tests and benchmarks stay consistent without duplicated code.

In the benchmark file, OpenGlWindow sits in an anonymous namespace. On first call it checks DISPLAY, forces the x11 SDL video driver, runs SDL_Init, and calls SetVideoMode for an 800x600 OpenGL window. It keeps the result in a function-local static, so the window is opened only once per process. The comment gives the reason: Xvfb refuses connections for a moment after its last client leaves. Any other GL test that wants a window would have to copy this. Two copies would each open their own window, which defeats the purpose.

I'm moving the helper, unchanged, into the shared scene header as an inline function. That header already tells callers to create the scene after SetVideoMode, so the helper belongs there. Inline keeps the static per program rather than per file. The header now needs SDL.h and cstdlib. I'm also merging the duplicated Gradient and GradientImage helpers into one MakeGradientImage in the image helper header. Tests should check that the pictures stay the same and that the benchmark still skips when DISPLAY is unset.